The script-playback test that checks written figures reads them back through a standalone helper, and then checks values on a figure whose derived geometry has never been recomputed. The test should load files through the file I/O object itself and compare against up-to-date derived values. That way it checks what a real load would give.

The test WritesTheExpectedFigure loads each output file into a fresh Figure with ReadKVFigFile(figure, path, io), passing a FigureFileIO object it has just built. Right after loading, it runs CheckFigure for every check. If loading only restores the stored state, any check that depends on derived geometry sees stale or default values. That part is probably why the checks can be unreliable. The io object is also already there, so calling its Read method directly is simpler, and it probably follows the reading route the rest of the code now uses. I still need to confirm that it returns the same FileResult with ok() and reason.

After the read assertion passes, I call RecomputeAll(figure) so every check sees consistent derived data. This needs the geometry/recompute.h include. The read stays under ASSERT_TRUE, which keeps the path and reason in the failure message, and a failed read stops the test before recomputing anything. Recomputing runs once per file, before the check loop, not once per check. The test should pin down that every expected check matches on a figure that has been freshly loaded and fully recomputed.